The one-key-a-line server file is now used for three things: servers that offered TLS, servers that refuse rename, and servers whose last session did not finish. Its reader and writer are still named for TLS. Taking a server back out is done by a private copy inside the FTP connection code, and that copy silently drops write errors. The list handling should have neutral names and one shared add/remove path. A failed removal should report what went wrong, the same way a failed addition already does.

Right now readTlsMemory reads the file into a set of keys. rememberTls adds a key and rewrites the file owner-only, returning a fault text from faultText. The connection code calls these for the no-rename list and the unfinished-session list too, so the names mislead. The connection code also keeps its own forgetServer, which repeats the set-to-text loop and calls writeTextFile while ignoring the result. That is two copies of the writer, and only one of them reports failure. I'll rename the two to readServerList and rememberServer. I'll add forgetServer next to them, and move the text-building and writing into a helper in an anonymous namespace that both call. That way add and remove cannot drift apart.

Edge cases stay as they are. If the key is already present on add, or absent on remove, nothing is written and std::nullopt comes back. A file that is missing or unreadable reads as an empty set. The header comment should say the list is general. In the connection code I'll drop the local forgetServer and the <set> include it needed, and switch every call site to the new names. Its current callers probably rely on the new signature just fine, since they ignored the old void return; that still needs a look. Tests should check that after remember and then forget the key is gone. They should also check that forgetting a key that is not there leaves the file untouched and returns nullopt, and that a write failure comes back as text.